When every worker is busy with slow requests from a few users, a user who has nothing running still has to wait for one of those requests to finish before being served, even just to run "select 1". A user's logout also waits behind that same user's own slow requests. Memory use is not charged per user either: incoming frames and reply rows draw on the shared budget, so one user can fill it. The wanted outcome is that users with nothing running are served promptly, logouts go through at once, and each user's memory stays within that user's share.

Today `Start` sizes the pool at `std::max(settings_.Workers, 1)` and starts that many identical `work()` threads, plus `std::max(settings_.Transfers, 1)` transfer threads. The fair queue makes users take turns, and `RequestsPerUser` caps each user. Still, with eight workers and four users allowed two requests each, all eight can be slow statements. Anyone else, such as the administrator, then waits for one of them to finish. Taking turns orders the waiting requests, but it cannot free a thread.

I want one extra thread in each group. Its rule is to serve only users with nothing running. So the pool gets one more connection and the loop starts `options.Size` workers, with the first one marked kept. Transfers get one extra thread marked the same way. Each thread passes its `kept` flag to `Take`, and the queue decides what a kept thread may take. I prefer this to simply raising `Workers`: any extra plain threads can be filled by the same busy users, while the kept one stays free for newcomers. The settings comment and the `Workers` field comment need to say the count is one above what was asked for.

The tricky part is give-up. When a request overruns, `giveUp` starts a replacement thread and the old one leaves. If the kept thread is replaced by a plain one, the reserve quietly disappears. So `Running` gets a `Kept` field. `giveUp` reads it under `runningMutex_` together with the job id and limit, and passes it to the new `work(kept)`. This also means `answer` can no longer reset the state with `*running = Running{id, 0, true, false}`, because that aggregate assignment would clear `Kept`. It has to set `Job`, `LimitMs`, `Busy` and `GivenUp` one by one.

Logout has its own problem. `ownerOf` looks up the session, so a logout is queued under its user and waits behind that user's slow requests, even though it is quick. Like `UserList` and `Login`, it should go out with an empty owner.

Memory is the third part. `ConnectionLoop` reserves a frame's intake cost without saying whose it is, so one user trickling in many frames can exhaust the budget. The `Admit` hook will report the holder, which is the session's `UserKey` that `requests_.Admit` fills in when the request is served. The loop then reserves under that name. For replies, `answerInTime` should reserve through `budget_.TryReserve(more, owner.User)`. Also, the request memory scope should count everything the request holds across all the results it read, not only the largest one. The callback parameter becomes held bytes, and the comment must say so. On an expired or refused admission the holder stays empty, which matches the old unowned behaviour. Where the budget enforces per-user shares is in its own file and still needs a look.

Tests should pin down three behaviours. With eight workers and `RequestsPerUser` of two, four users from separate addresses send slow queries. In one case they send two each, exactly filling the workers. In the other they send eight each, so requests queue several rounds deep. Either way the administrator's `select 1` must come back with status 1, twice, within a bound. Every slow request must still be answered in the end. A third test checks that a logout is answered while its own user's slow requests are still running.